The optimal solver's tree search does its byte shuffles (making children and locating their table entries) only in the plain baseline build, even on processors with AVX2 and BMI2. The inner walk already runs a faster copy on those processors. The search's hot path should also run a copy built for the processor's instruction set. Callers and tests need a search option that picks the instruction set, so each copy can be checked against the baseline. Every copy must give the same solution and visit the same number of nodes.

Today `Worker<Pairs>` recurses through `Search`, which calls `Generate` and then `Descend`, and `Descend` walks the children and goes back into `Search`. `Generate` calls `view_.Move` and `view_.Locate`, and both call `PlaceBytes::Shuffled` on the colours. Everything is compiled for the baseline target, so the byte shuffles never use the three-operand forms or the shifts that need no count register. `Solve` picks only between the full and the pairs table view and goes straight into `SolveWith`.

The walk first got its faster copy through `target_clones`, which is resolved while the program loads. That is why it had to be turned off under sanitizers and portable builds. Its selection now goes through the shared instruction-set header, and I want the search to use the same mechanism. I pick the copy once per `Solve` and carry it as a compile-time `Vector` parameter. `Worker`, `SplitIntoTasks`, `SearchDepth`, `SolveWith` and a small `SolveOn` all take it, so a whole solve, on every thread, runs one copy. `Move` and `Locate` become templates on `Vector`, defaulting to false so other callers keep working, and they pass it on to `Shuffled<Vector>`.

A target attribute only helps if the shuffle code is compiled inside a function that carries it. The recursion has two points, `Search` and `Descend`, so I turn them into thin dispatchers. For each instruction set they call a free template function, `SearchBaseline`/`DescendBaseline` or `SearchV2`/`DescendV2`, and only the V2 pair is marked `TQ_TARGET_V2`. The real bodies become `SearchStep` and `DescendStep`. These and `Generate`, `Evaluate`, `Move` and `Locate` are `always_inline`, so the whole step lands inside the targeted function. Each recursive call goes back through the dispatcher, which `if constexpr` sends into the same copy. I don't put the attribute on the class members, because it would then depend on the `Vector` parameter. The free functions are declared before the class, so `Worker` needs a forward declaration. `SearchStep` and `DescendStep` must be public so the free functions can reach them, and the helpers after them go back to private.

When `TQ_VECTOR_COPIES` is off, the V2 functions don't exist and `Solve` always takes `SolveOn<false>`. The `if constexpr` keeps the V2 branch from being instantiated there. `Solve` takes the vector copy whenever `options.Instructions` is anything but `Baseline`. Whether a caller can ask for a set the processor lacks, and what the option defaults to, still needs a look in the options header. The splitter also uses `Worker<Pairs, Vector>`. Its node count goes into the result too, so it must agree with the workers.

Other code needs the same treatment. `PackedLayoutKey` keys every entry of the solutions list when the filter is made, so it gets a baseline and a V2 copy chosen by `ProcessorInstructionSet()`, while `PackLayout` itself stays plain. The walk's `Walker` and `WalkFrom` gain the same `Vector` parameter. `SearchOptions` needs the `Instructions` field.

The test should solve a few random positions from the small table with `Instructions` set to `Baseline`, for both fast and exact weights. It should then solve them again for each set from V2 up to `ProcessorInstructionSet()`. It should assert the same solution and exactly the same node count. Equal node counts show that the copies make the same children and the same scores in the same order, not just an equally short answer. On a processor without the vector instructions the loop has nothing to run, which is the right outcome; in a build without the vector copy it runs the baseline copy again.